frmMain's public interface is cluttered with members used only by tests and benchmarks. These include the per-kind page accessors, the insert-menu click slots and the const overloads. The goal is to slim the window class so that tests and benchmarks drive it through its menu actions and widgets the way a user would, and so that they keep building and running unchanged in behaviour.

This benchmark builds a frmMain, creates a new document and then calls main.mnuNodeHyper_Click() directly to add a hyperlink node. It also reaches the link page through main.Links(). Both are going away from frmMain's header: the Insert slots, Links(), Notes() and the other page accessors are being dropped from its public surface. The benchmark therefore has to drive the window the way the tests do. It fires the insert command by its action's object name and fetches the link page through a test-side helper, both from the shared tests support header, which I include by relative path and pull in with the cairn::test namespace.

I prefer triggering the real menu action to keeping a friend hook or a public wrapper. That way the measured path is the same one a user runs. The rest of the benchmark stays as it is: it still closes the persistent editor, reads SelectedKey and fills 10000 link rows. One thing still needs a look: whether the "mnuNodeHyper" action actually exists and is enabled right after mnuFileNew_Click.